The nine 16-bit active site survey preferences (ActiveIsSkylaneAP and the ActiveLinktest values) are each handled twice in the settings code: once when reading, with a fallback typed inline, and again when saving. The names and the fallbacks can drift apart from each other and from the settings' own defaults, and adding another value means editing several places. I want one place that pairs each stored name with its field, used for both loading and saving. The stored names, the DWORD format and the current fallbacks must stay exactly as they are.

Right now readRemaining fills the nine active survey fields through a small readU16 helper. It calls getDword with a literal fallback and narrows the result to std::uint16_t. The fallbacks are 1, 999, 1450, 0, 0, 0, 1, 0 and 75, in the order ActiveIsSkylaneAP, Count, PacketSize, DataRate, Retries, TxType, Delay, Continuous and SuccessThreshold. save then writes the same nine names again through its local dword helper. So every name string appears twice. Each default also lives in a read call, apart from wherever the struct itself initializes the field.

I plan a single constant table in the anonymous namespace. Each entry holds the registry name as a string_view and a pointer to the matching std::uint16_t member of KestraSettings. Reading and saving both loop over that table, so a name cannot be spelled one way on load and another on save. A new value then means one new row. The pointer-to-member type forces every listed field to really be a std::uint16_t, and the compiler will reject a field of any other type. The members also have to be reachable from that namespace scope, which still needs a check against the class definition.

I could keep literal fallbacks in each row, but that would just move the duplication into the table. Instead I take the fallback from a default-constructed KestraSettings built inside readRemaining, so the class's own initial values are the single source. This only works if those in-class defaults equal the old literals. I still need to confirm in the class definition that each of the nine fields starts at the value readU16 used, and that KestraSettings can be default-constructed cheaply with no side effects. If any default differs, a missing preference would change behaviour without warning. In that case I would fix the initializer to match the old literal rather than accept the new value.

The narrowing stays as it was: the DWORD is cast to std::uint16_t, so a stored value above 65535 is still cut to its low 16 bits. Passing the 16-bit default into getDword widens it to the 32-bit parameter, and that is harmless. On the save side, the loop hands v.name, a string_view, to the dword helper. That helper has so far been called with string literals, so I need to check that it accepts a string_view and that setDword takes one as well. The rest of readRemaining and save stays untouched: the non-active values, LinktestIPAddress and ActiveModeDestinationMACAddress. I keep the table in the old order, so values are read and written in the same sequence as before. Once nothing calls readU16, I can delete it.

The exact spellings must carry over character for character, including the capital AP in ActiveIsSkylaneAP, or users would lose their stored values. The table comment should say these are read and saved as DWORDs and that a missing value keeps the default. That is the contract for anyone adding a row later.

A test should save a KestraSettings with a distinct non-default value in each of the nine fields, read it back into a fresh object and check every field. It should also read from an empty store and check each field against the old literals 1, 999, 1450, 0, 0, 0, 1, 0 and 75. A third check should store a DWORD larger than 16 bits under one name and confirm it still truncates as before. Finally, it should confirm that the written value names match the old ones.